The quiz question-making code takes the whole application state for everything it does. This is true even where it only reads the loaded word list, or writes the current pair, the four answer choices and the question text. The same goes for the Word Zap game. So no signature says what a routine actually touches, and the tests have to build a full state just to exercise one rule. The question rules and the game should name only the parts of the state they use. Quiz behaviour must stay exactly as it is: pool order, answer-slot placement, wrong-answer choice, and the text shown.

Today otherSlot, hasWrongAnswers and makeQuestion each take an AppState. WordZapGame also holds a reference to the whole AppState and reaches into it in chooseWord through a local alias. In practice these functions touch three distinct groups of fields. The first is the loaded list: WordCount, FrenchWords, EnglishWords and the current French/English pair. The second is the answer choices: AnswerSlot and ChoiceWords. The third is the quiz setting QuestionText. AppState is already being split into nested parts, list, choices and quiz, typed LoadedList, AnswerChoices and QuizSettings. The tests reach them as state.list, state.choices and state.quiz. So the functions should take those parts directly rather than the aggregate.

I could keep passing AppState and just rewrite the member paths to state.list.X. That would keep the coupling the split is meant to remove, though. A caller couldn't tell that hasWrongAnswers only reads the list, or that makeQuestion never touches anything beyond the list, choices and quiz. Passing each part by reference makes the read/write surface explicit. otherSlot and hasWrongAnswers become const LoadedList&. makeQuestion gets a mutable LoadedList& for the current pair, an AnswerChoices& and a QuizSettings&. I keep the pool and direction parameters as they are. The bound in otherSlot's fallback clamp and the loop limit in hasWrongAnswers become LoadedList::MaxWords, so the constant has to live on the list struct.

Behaviour must not shift. makeQuestion still calls Randomize before drawing the pair and again before the answer slot. It still draws a slot for every i, including the answer slot, where the draw is unused. That keeps the sequence of random draws identical. otherSlot keeps its 100 random attempts and then the sequential scan, so a list of repeated words can't loop forever. hasWrongAnswers still stops at the smaller of WordCount and MaxWords. In WordZapGame the constructor now takes a LoadedList and an AnswerChoices and stores list_ and choices_. hasDecoys takes a LoadedList. chooseWord keeps its logic, including filling every slot with the answer when no decoy exists.

Beyond this file, the header needs forward declarations for the three structs in place of AppState. Its comment on makeQuestion should describe the list's current pair rather than "the state". The test helper loadPairs must write into state.list. Every call site of makeQuestion, hasWrongAnswers, hasDecoys and the WordZapGame constructor has to pass the right parts. Any window or dialog code that calls them probably needs a look too.

The existing tests should keep passing with only path changes. One checks that the pool asks each pair once and then draws from the whole list. Another checks that AnswerSlot lies between 1 and 4 and that ChoiceWords holds the right answer there. It also checks that QuestionText matches the direction and that no wrong choice equals the asked word. Those tests pin down that the split moved data, not semantics.